The "new folder" and "new item" tree commands in the document class are two near-copies of one procedure. Each checks that a node is selected, refuses to add under an ad item, builds a child node, inserts it, selects it and marks the document modified. Only the node kind, the default title and the two warning texts differ. The duplication makes it easy to fix one command and forget the other. I want one shared path for both commands, with exactly the same messages and results the user sees today.

Today OnNewFolder and OnNewItem both read m_state.currentNode. If there is no node, no m_tree or no selected item, they show a message. If the node IsAdItem, they show a second message. Otherwise they fill a local LibraryNode with flags and title, pass it to m_tree->AddChildCopy, select the returned item and call SetModifiedFlag. Only four things vary: NODE_FOLDER versus NODE_AD_ITEM, NewFolderTitle versus NewItemTitle, and each command's pair of Japanese messages.

I'll move that body into a private member that takes those four values: the flags as std::int32_t, the title as a std::string, and the two QStrings. Each command then calls it with its own values, so each user-facing string stays with its command. I'm not turning the helper into a lookup keyed on node kind, because the message wording is not uniform between the two commands, and a plain parameter list keeps that difference visible. The declaration goes into the header's private section next to AppendNewBanner. I'll also add a short comment saying the local node is only a template, because AddChildCopy gives the tree a copy with a fresh identifier. That is why building it on the stack is fine.

The early-return-with-Message style keeps working inside the helper, since it returns void. Tests should pin down three things for both commands. With nothing selected, the command shows its own no-selection text. With an ad item selected, it shows its own not-here text. On success, the new child has the right flags and default title, is selected, and the document is marked modified.